Intersecting two polygons with `polygon2d::intersect` loses precision when the polygons lie far from the origin. Site coordinates in millimetres are typically around 1e7 or 1e9, and there the crossings come out noticeably less exact than the same shapes near the origin. Far away, intersect should give the same regions and areas as near the origin, and the original vertices should come back exactly as given. A second problem: when an edge of one polygon lies on an edge of the other, the same region can be returned twice. Each common region should be reported exactly once.

Today the intersection engine copies the vertices of both polygons straight into rings A and B. `m_box` is the intersection of the two bounding boxes, in absolute coordinates. Every crossing and inside test then works on those absolute values. Near 1e7 or 1e9 the products of coordinates use up the double's mantissa on the large common part, so a crossing's low digits are lost. Moving the input shifts the result, and the error grows with the distance from the origin.

I plan to pick a local origin at the middle of the common box and do all the work relative to it. Rescaling is another option, but only a translation keeps the geometry's proportions and needs no extra step. Translating the caller's polygons up front would round their vertices once on the way out, and the caller should get back exactly what was given. So each `Record` keeps two positions: `point`, relative to the origin, for the arithmetic, and `world`, for output. For a polygon vertex, `world` is the vertex as given. For a crossing, `world` is the local point moved back. `push_back`, `push_front` and `insertBefore` then take both positions, and `recordAt` passes the crossing plus the origin shift. Tracing collects `world` coordinates in a parallel `m_pathWorld` next to `m_path`.

There are edge cases. If the boxes don't overlap, the common box is uninitialised, and the origin stays at zero. If the box's midpoint is not finite, from infinities or NaN in the input, the origin also stays at zero, so the existing bad-input behaviour is kept. `m_box` must be rebuilt from the shifted record points rather than shifted itself, so that it matches exactly the values the later stages compare against.

The duplicate region comes from stage 3. A walk starts from every active record that is inside the other polygon. When two polygons share a collinear edge, a later start can follow that shared edge back around a region an earlier walk already closed. I will keep a per-ring record of the edges used by regions traced so far, `m_used`, with an `edgeUsed` query, and have walks stay off those edges. Marking start records as done would not be enough, because the later walk starts from a different record and only merges onto the old boundary partway along.

The tests should check that two overlapping triangles moved by 1e7 and 1e9 give the expected vertices once moved back. They should also compare random star pairs near the origin with the same pairs far from it, expecting the same success and nearly the same total area. A small case with an edge on an edge should give exactly one region, with area 5/6, in both argument orders. Random polyominoes with shared and collinear edges would exercise both fixes together.